Today there is no way to get the pixels back out of an offscreen render target. After drawing into it, a caller has nothing to read a rectangle of its colour texture into memory with, for example for screenshots or tests. Reading must not disturb the caller's own framebuffer bindings, especially its drawing target. Bad requests, such as nothing to write into, an empty rectangle, one outside the target, or a target never created, should simply fail without touching GL.

CglOffscreenBuffer can create its FBO with a colour texture and depth texture, and BeginRender/EndRender switch the whole GL_FRAMEBUFFER binding through the framebuffer entry points, with EndRender going back to 0. Nothing reads the colour attachment back. I'll add a read method that binds only GL_READ_FRAMEBUFFER to fboId. I won't reuse BeginRender/EndRender: they rebind the draw target and leave 0 bound instead of what the caller had. I query GL_READ_FRAMEBUFFER_BINDING first, switch only when it differs from fboId, and restore it afterwards. I set GL_PACK_ALIGNMENT to 1 so rows come out tightly packed, and leave it at 1, which the header will say. An FBO reads from its first colour attachment by default, so no glReadBuffer call is needed. The header should also note that a bound pixel-pack buffer would take the pixels instead.

Validation happens before any GL call. That means null rgba, fboId or colorTexId of 0, width or height below 1, and negative x or y. I compare against colorDesc with subtraction rather than x + width, so a huge width cannot overflow. The test should check bytes for an odd row size with the caller's alignment at 8. It should check that only two binds on GL_READ_FRAMEBUFFER happen and the caller's read and draw bindings survive. It should cover each rejected case with no recorded calls, including width 0x7FFFFFFF.